Today a web transfer takes in whatever a server sends: a huge or endless reply body, or an oversized header block, piles up in memory until the whole download ends. We want each transfer to carry an optional size bound. Past it, the transfer stops and is reported as too large, and the partial data is not passed on as a good reply.

TransferPlan holds a cookie-store switch, a connect timeout and an idle timeout. Nothing in it limits how much arrives. TransferResult keeps the body and the raw header block of the last response as strings, and they grow with every callback. So a caller that fetches an untrusted URL can be made to buffer any amount. I'll add a byte count to the plan, where 0 means no bound, matching how the idle timeout treats 0. I'll also add a flag to the result so callers can tell "too large" apart from other failures and report it. Setting this flag also means ok is false.

The bound covers the body and the header block separately, each against the same number. A reply that announces its size up front should be refused before any body arrives, and a reply that doesn't should be cut off once it streams past the limit. I need <cstddef> for std::size_t. The transfer code and each caller (plainFetch, request, comWebRequest) then have to set the bound and look at the flag. Tests should pin three things: the exact boundary, where a body of maxBytes is accepted and one byte more is not; an announced oversized length; and that 0 leaves transfers unlimited.